The XLS reader's tests only ever build compound files with 512-byte sectors, so nothing checks that a large workbook stream can be read from a version 4 file that uses 4096-byte sectors. Files like that exist in practice, and a wrong sector size, or a wrong way of following the allocation table, would go unnoticed. The existing large-stream test should also cover such a file. It should confirm that the last shared string is still found at the end of a big stream, and that this works whether or not DIFAT sectors are needed.

The current test builds a workbook stream of three million empty shared strings, about 9 MB. At 512-byte sectors its allocation table needs more sectors than the header's 109 slots, so the rest are listed in DIFAT sectors. The test asserts that the header field at offset 0x48 is non-zero, meaning a DIFAT sector exists. It then checks that the sheet at the end reads back as "A1=t:end B1=t:", with B1 naming the last string. All of this is at one sector size. I also want the reader checked against 4096-byte sectors, the sector shift of 12 in a version 4 file.

Instead of writing a second, nearly identical test, I'll turn this one into a small table of cases, each with a name, a string count, a sector shift and whether DIFAT is expected. I'll loop over the table with SCOPED_TRACE so a failure says which case broke. For the 4096-byte case I'll use 100,000 strings, which should be enough to span many sectors while keeping the file modest. That case should need no DIFAT. The assertion on offset 0x48 therefore changes from "not zero" to "not zero exactly when the case expects DIFAT", so each case proves it exercises the layout its name claims. The test name also changes to say it covers sectors of either size.

To support this, compound_file needs a way to pass a sector shift. I'll call it with the stream name "Workbook", false for the flag before it, and the shift. This probably means the helper has to grow that parameter, and its version 4 layout still needs a look: the header version, the directory sector and the padding of the header to a full sector. The reader itself may need checking too, to be sure it takes the sector size from the header rather than assuming 512 bytes.